When a movie's scripts overrun a frame's time budget and get stopped, the player says nothing. The movie just plays on without its scripts, and neither the person at the window nor a command-line run learns why. I want one notice per movie. It should go to the window when the window listens, and otherwise to standard error. The script time budget should also be settable per player, so tests and callers can choose it.

Today the player always loads movies with a default-constructed Limits, in adopt() and again in the file-size check in setMovie(). No caller can tighten the script time budget. The timeline can already stop scripts and carries a stop message, but the player never asks about it, so the stop goes unreported. I'll keep a limits_ member with a setter and use it in both places. I'll also add a scriptsStopped signal. A script can run at several points: on load, on GotoFrame, in step(), in tick(), and after input. So after each of those I'll call a small helper that checks timeline_->scriptsStopped() until it has told of the stop once, and stops checking after that.

Headless users like the converter connect nothing. For them the helper checks isSignalConnected and, when nothing is connected, writes "app: warning: message" to stderr. drop() has to reset the told-flag so the next movie can warn again. The tests should cover both paths. They should check that exactly one message arrives and that frames keep advancing and drawing. With a receiver, stderr should stay empty. In the window test, the stop should be shown once and the preview should keep playing.